The test fixtures still treat the shared state — the opened device list and the invalid-value text — as plain global variables. Those globals now sit behind accessor functions, so the fixtures no longer compile. They need to reach the same shared state through the accessors.

Right now this fixture assigns gInvalidText directly in BuildDevices. Its Object and Nv helpers index gOpenedDevices as a container with at(device - 1). The project is moving these globals behind function-style accessors that return a reference. Across the other test files, gOpenedDevices, gOpenedLonMarkObjects, gMatrixViewOpen, gCommandQueue, gFeatures, gAllowTurnAssistant and gSelectedNode are all being called with () in the same way. This is probably to control when they are initialized and to keep the state in one place. So every bare use here has to become a call.

The fix is mechanical. Assigning through gInvalidText() works because the accessor returns a reference, and at(device - 1) with the Item(index + 1) offsets stays as it is. I'm not adding local aliases or changing helper signatures, so these fixtures keep matching the others. The remaining bodies, such as SetNv and OpenDevices, still need a look for bare uses. The existing tests should pass unchanged, which shows they see the same shared state.